The tray menu and the icon helper name their icons with macOS SF Symbol names such as "gearshape", "macwindow" and "power", and a private table turns these into freedesktop icon names. On Linux this is an extra layer with nothing gained. Anyone adding a menu item has to invent a symbol name, add a mapping row, and keep the fallback drawings keyed to the same invented name. Callers should ask for icons directly by their freedesktop names. The desktop theme's icon should still be used where one exists, and the app's own line drawing where the theme has none.

Today themedIcon takes a symbol string. If the symbol is "scope" it returns applicationIcon(). Otherwise it looks the symbol up in the static themeNames() hash to get a freedesktop name, builds a fallback QIcon from drawnSymbol at sizes 16, 24, 32 and 48, and returns the fallback alone when the lookup is empty, or QIcon::fromTheme(name, fallback) when it is not. drawnSymbol branches on the same symbol strings. So each icon exists under two names: the symbol the caller passes and the freedesktop name the theme understands. On this platform the symbol adds nothing.

My plan is to make the freedesktop name the only key. I will delete themeNames(). drawnSymbol's branches get renamed to the freedesktop names the table mapped to: "window-new" and "window" share the window drawing, then "document-open-recent", "go-up", "text-x-script", "preferences-system", "view-refresh" and "application-exit". themedIcon then takes the name, treats "camera-photo" as the app's own mark, builds the same drawn fallback, and calls QIcon::fromTheme with QString::fromLatin1(name). The names are plain ASCII, so Latin-1 is enough. I also considered leaving the table in place and only documenting it. I decided against that, because the mapping is the very indirection that makes adding an item awkward, and the tray has no need for platform-neutral symbols.

One behaviour changes. Before, a symbol missing from the table never reached the theme and got only the fallback. Now every name is tried in the theme first. For the names in use this is the same result, because each one was in the table. An unknown name now gets whatever the theme has under that name, or the drawing's final else branch. "camera-photo" deserves care. It keeps the early return to applicationIcon(), so the tray icon and "Capture Screenshot" still show the drawn viewfinder and never the theme's camera. That is intended, since the app's mark should look the same on every desktop. It does mean no caller can get the theme's camera-photo icon through this function, and I'll note that in the comment. drawnSymbol must keep returning a null pixmap for names it doesn't draw, because themedIcon relies on isNull() to skip them. I'm leaving that else branch alone.

Other files have to change with this. The header declaration and its comment now say "name" and describe the freedesktop contract. TrayMenu's item() calls switch each symbol for its mapped name, and the tray's own icon is set with themedIcon("camera-photo"). I should search the project for any other themedIcon caller still passing a symbol string. A leftover "gearshape" would still compile, and after this change it would go to the theme and then the drawing's else branch, where before it got the gear. That kind of miss is silent.

The drawing code keeps its geometry untouched. Only the branch keys change, so the fallback art for each item is what it was under its old symbol. I'll also make the parameter name in drawnSymbol and its comment match the new wording.

A test should check four things. themedIcon("camera-photo") produces pixmaps like applicationIcon(). Each of the eight remaining names yields a non-null icon even with an empty icon theme, which proves the drawn fallback is keyed correctly. drawnSymbol returns a non-null pixmap for every name TrayMenu uses. An old symbol such as "gearshape" no longer matches a drawing branch, which catches callers I missed.